Korvel's window classes, such as the QV5510 page binding, sit in the global namespace. The shared record-binding and field code they use is being grouped under a common namespace. These headers need to keep compiling against it, and Korvel's own types should live in their own scope so they don't clash with other apps' types of the same name.

The QV5510 page binding header declares `Qv5510PageBinding` and its forward declarations of `MainWindow` and `PasswordDialog` at global scope. It also names the binding template as bare `recordbind::Binding`. Once the shared library code sits under `qs`, that bare name no longer resolves. Ombrik already lives in its own namespace, and leaving Korvel at global scope invites collisions, for example between two `MainWindow`s. So I wrap the whole header in `namespace korvel` and qualify `qs::recordbind::Binding` in both the accessor and the member. I could use a using-directive instead, but putting it in a header would leak it into every includer, so I spell out the qualification.

The forward declarations now declare `korvel::MainWindow` and `korvel::PasswordDialog`. Those real classes, the matching .cpp, and any callers probably need the same wrapping, and I still need to check them. The sibling headers for QVTMP, settings and the block definitions get the same treatment. There is no behaviour to test. A clean build of Korvel and Ombrik together is the check that the names resolve.